Today the window benchmark measures only one load: a 20 MB flood of plain text lines. That leaves two real problems unmeasured. The first is a board at the wrong baud rate, which spews noise made mostly of console codes, colour changes and clears. The second is the processor share of a connected window that is sitting idle. I want both measured next to the existing flood. The noise run should also report how many whole-grid draws it causes, plus a throughput figure that other load on the machine moves less. Then regressions in the display and in idle wakeups show up as numbers.

The benchmark currently has a single case, BM_UiFlood. It sends the command "<kFloodBytes> flood" to the simulated board over loopback and counts the bytes that reach TerminalRxByte until the expected total arrives. That total is the echo, separator, CR LF, the flood and "  OK" CR LF. Meanwhile a 1 ms timer tracks the longest gap in the event loop. The case reports MB_per_s, max_stall_ms and paints. Everything in it is hard-wired to the text flood: the byte count, the command word, the expected size.

The display work elsewhere is about noise. A refresh, a clear or a colour change now marks the whole grid owed once, instead of drawing it each time. Glyphs are coloured from a mask rather than rendered per colour pair. The view exposes FullRedrawCount to prove that whole-grid work collapses to one draw per paint. The panel's 200 ms polling timer gives way to an idle-update object, and the window's UpdateTimer goes with it. Both facts call for measurement: the noise path needs a benchmark, and so does idle cost.

I'll pull the loop body into runFlood(state, word, floodBytes). BM_UiFlood then just calls it with "flood" and kFloodBytes. A new BM_UiFloodNoise calls it with "noise" and a 10 MB size. This reuses the expected-bytes arithmetic, and the echo length follows from the command string. I prefer it to copying the loop. A parameterised benchmark argument would also work, but two named cases read more clearly in the output. runFlood adds two counters. full_redraws is the FullRedrawCount delta. MB_per_main_cpu_s uses CLOCK_THREAD_CPUTIME_ID on the main thread, clamped with std::max(1e-9, ...) against a zero denominator. Thread CPU time is steadier than wall time when the machine is busy.

Noise with every byte value alike will hit the query codes 19 and 20. The interpreter would answer them to the board, and the board would read those answers back as typed text after the noise ends. That would corrupt later runs or the byte count. So around the noise run I clear bits 19 and 20 of Options.AllowedCtrlCodes and restore the saved mask afterwards. runFlood returns early on a timeout, but the restore sits after the call in the wrapper, so it still runs.

For idle, BM_IdleConnectedWindow first spins runUntil with a false predicate for 500 ms to absorb leftover greeting work. Then it execs a real QEventLoop for 5 s via a single-shot quit, so only the window's own timers fire. The measure is getrusage(RUSAGE_SELF) user plus system time over the wall time. I use process-wide time here rather than the main thread's, because the connection worker counts too. Summing tv_usec before dividing is fine since each field is under a million. I register it first so it runs before the floods disturb anything. The header comment needs rewriting to describe all three cases, and the includes grow by QEventLoop, sys/resource.h and ctime.

What the numbers should pin down: for noise, full_redraws should stay near paints rather than scale with the clears in the stream. max_stall_ms should stay bounded. Idle cpu_percent should be small, with ideally only the 500 ms cursor blink waking the process. If the removed polling timers came back, that figure would rise.